The game window no longer offers the calls the game uses to drive the table (pressing, enabling and showing buttons, setting labels, dealing and turning cards) as its own members. They are now reached through a separate interface that the window hands out. The table's buttons are also their own widget type, and the pressed-look border belongs to that type. The keyboard and screen-reader tests still use the old calls and the old type, so they no longer build. They should drive the table the new way and keep checking exactly what they checked before.

These tests drive the table straight through the window: `window_->setButtonPressed`, `setDealEnabled`, `setLabel`, `sendCard` and `showCardFace`. They also read the pressed look of the Open button as `view("Image7")->borderStyle()`. Now the window passes the game's commands through `port()`, and Image7 is a `PictureButton`. So every call the game would make has to go through `window_->port()`, and the border check has to look up the button by its real type. The mouse tests in the other test file are being moved the same way. It makes sense to keep both files in step so the two suites describe the table through the same door the game uses.

I don't want to add a forwarding layer on the window that keeps the old names. That would bring back the mixed interface the split is meant to remove, and the tests should act like the game. For the border I could cast inside the test. A direct `findChild<PictureButton*>("Image7")` is simpler, but it returns null if the object has a different type. The other file adds a small `button()` helper for this. Here the one use is spelled out inline. The line that shows Image7 still goes through `view()`, which looks it up as an `ImageView`. I need to confirm that `PictureButton` still derives from `ImageView`. If it doesn't, that lookup returns null and the test crashes before it reaches the check.

Nothing about behaviour changes. The key test must still show that pressing O, with Open setting the pressed look during its own handling, leaves border style 0. The focus-order test still enables Deal first. The label test still expects " 9900" as the score's text. The hidden-card test still expects that a face-down card tells nothing, and that turning it over through the port reads "方块 A". If any expected value had to change, that would mean the refactor changed behaviour.